When the server is started through the launcher, the logs folder and server.log are created with default permissions. Yet the log records every plate read, just as the history does. Other users on the machine should not be able to read it. The log folder and file should be accessible only by their owner.

Right now `launch` creates the config dir, then calls `mkdir(exist_ok=True)` on `logs`, then opens `server.log` in append mode through builtins `open`. The folder and the file therefore get whatever the umask allows. The history is already kept owner-only, and the server app's `start` is being switched to `private_folder` plus `tighten_tree` on the same logs directory. The launcher path has to match, because it is usually the first thing that touches these paths. I'll replace the plain mkdir with `private_folder(logs)` and call `private_file(log)` before the `open`. That way the file exists with tight permissions before anything is written to it, and the append open doesn't recreate it loosely.

I'm not calling `tighten_tree` here, because the server's own `start` does that sweep. The launcher only needs its two paths correct. A test should cover two things. First, a fresh launch leaves `logs` and `server.log` owner-only. Second, a pre-existing loose `server.log` is narrowed, assuming `private_file` changes mode on an existing file, which I still need to check in private_files.hpp.